Every class has to keep a hand-written override table that repeats the methods it already declares, such as the five on kxAssociativeContainer. Forgetting an entry means the parent's version runs without any warning. Overrides should come from the class's own declarations alone.

Right now kxClassDef<kxAssociativeContainer>::ownTable calls KX_OVERRIDE_METHOD for create, destroy, setValueSize, setValueConstructor and setValueCompareFunction. These are the same statics the class defines below, such as create, which calls kxSuper<kxAssociativeContainer>()->create and then zeroes valueSize. Other classes do the same, some with grouped macros like KX_OVERRIDE_DEVICE_OPERATIONS, KX_OVERRIDE_OWNED_OPERATIONS and KX_ITERATOR_WALK. A generated list per class would still leave the duplication in place. So I want the class-record machinery behind KX_DEFINE_CLASS to find the methods a class declares itself and install those. Then every ownTable specialization can go.

The tricky case is telling a method the class declares from one it only inherits. kxVerletOde, for example, declares getName and solve but not init, so it must keep its parent's init. The grouped macros need the same treatment, and that machinery still needs a look. Tests should check three things. kxAssociativeContainer's create still runs through the kxSuper chain and sets valueSize to 0. Each removed override is still dispatched. An undeclared method still resolves to the parent's.